When the window is narrowed while results are shown, the status bar at the bottom keeps drawing every item in a row: scan mode and filesystem, file and folder counts, the two size chips, skipped folders, scan date and duration. The later ones run past the right edge and are cut off or drawn over the window border. The bar should show only the items that fit whole, dropping them from the right and never drawing a partial one. That keeps the bar readable and the size chips usable at any window width.

Right now `draw_status_bar` draws the scan state, then places each item after a `separator(p)` with no idea how much room is left. The scan mode label follows the state after a plain `SameLine(0, 12)`, and the two size chips sit side by side with `SameLine(0, 6)`. Nothing compares the cursor with the window's right edge, so on a narrow window the date, the duration and even the chips spill over. The function also raises its own window with `BringWindowToDisplayFront`, because the central panel reaches under the bar and would otherwise take the pointer from the chips and the skipped-folders item.

My plan is to measure each item before drawing it. I'll build all the item strings up front: mode, files, folders, file size, disk size, skipped, and the optional date and duration, which stay empty when there is nothing to show. A small `next(width)` lambda asks whether a separator plus an item of that width still ends inside the window, less a right margin. If it does, the lambda draws the separator and re-centres the cursor vertically. The check starts from `GetItemRectMax().x`, which is the right end of whatever was drawn last, and adds the 12 px gap on each side of the "|" and the width of the "|" itself. The first item that doesn't fit ends the row. I'm choosing that over skipping the item and trying later, shorter ones. Skipping would leave gaps in the order and make the bar hard to read, since it would then show a date while the counts before it are missing. Every early exit has to pop the font, so I'll send all returns through one helper that calls `PopFont` and returns `std::nullopt`.

The chips need their width before they are drawn, so I'll move the chip geometry (text width plus 12 + 14 + 4 + 8) into a shared function. `size_chip` will use the same function, so the check and the drawing can't disagree. `size_chip` now measures with `font->CalcTextSizeA(12, …)` on `font_at(12)`. The bar already has `font_at(12)` pushed, so `ImGui::CalcTextSize` should give the same width, though I'll confirm the chip isn't drawn anywhere else under a different font. For simplicity the two chips will be separated by "|" like the other items. Every item then goes through the same check, and the mode label gets a separator after the scan state too, so the cursor after the state moves with `SameLine(0, 0)`. For the skipped item I measure the `label_excluded` plus count text. I need to check that `skipped_item` draws exactly that and no extra icon, or the estimate will come out short.

The raise to the front can go. The central panel is changing so that, when results are shown, it stops at `kStatusBarHeight` above the bottom. The two windows then no longer overlap, and the visualisation fills that panel down to the bar. Without the overlap, forcing the bar to the front isn't needed and could cover popups for no reason.

Edge cases: when the tree has no named root the bar still shows only the scan state and exits early. A window narrower than the first item shows just the state. Date and duration are skipped when absent, with no separator drawn. The check uses the window's own position and width, so it still works if the bar is offset.

A test should draw the bar at a narrow width and assert that no vertex lies past the window's right edge minus the margin. It should also check that the items present are a prefix of the full order. At a wide width it should find all the items. One more check should confirm that a chip hidden by the cut can't be clicked to change the size mode.